The ZEL104 frame analysis tests never check that a described frame's tree holds only data it owns. A tree returned from AnalyseFrame is kept by the caller after the input record, the frame and its ASDU objects are gone. If a node still points into any of those, or into the stack of the finished call, reading it later is a use-after-free that no test catches. I want a test that reads every bound value afterwards and fails on such a dangling reference.

The ZEL104 tests create a role, call AnalyseFrame on records built by RecordOf, and check results such as descriptions or a null tree for an empty record. None of them keeps the tree past the lifetime of the record. A node in the tree that binds bytes inside the record, the parsed frame or an ASDU object would pass every current test and only break in real use. I need a test that builds the record in an inner scope and lets it be destroyed. Then it reads every bound value from the surviving tree through the shared BoundValues::ReadAll helper. The helper also checks each value against the octets it spans in the original bytes. The ZEL101 suite gets the same kind of test in its own file. There the check is relaxed with a false argument, because control-field bits are values of their own.

For input I pick a spread of frames. I use a float I-frame with sequence numbers, a single-point I-frame, one with a timestamped point and nonzero counters, and two 6-byte control frames (0x01 and 0x43). That exercises I-, S- and U-format paths. Each frame should yield at least 4 bound values, so a tree that silently binds nothing cannot pass.

Heap reuse alone is caught by AddressSanitizer. A value bound to a local in AnalyseFrame's own frame is not caught by default, so the test binary turns on detect_stack_use_after_return through __asan_default_options. That hook is defined outside the anonymous namespace with C linkage so the runtime finds it. The hook is only used when the tests run under AddressSanitizer. It is probably also worth checking that no other object in the same binary defines it.